The data-exchange state lives inside the windows subsystem's record today. The atom table, the list of in-process servers with their windows, and the execute blocks all sit beside the console and the clipboard, even though only the data-exchange statements and the server window procedure use them. This makes the windows record a catch-all, and it ties the lifetime of the exchange data to the main window.

Give data exchange its own record in the runtime, one that is set up and torn down with the other subsystems. Program behaviour must not change: DDEINITIATE, DDEEXECUTE and the in-process servers should work exactly as they do now.

Right now every piece of DDE state hangs off `Ui`: `atoms`, `dde_servers`, `dde_server_windows` and `dde_blocks`. `add_atom` and `atom_name` take a `Ui&` only to reach the atom vector. `server_proc` looks its window up in `u.dde_server_windows` to find the matching application and topic pair, and it reads execute text out of `u.dde_blocks`. `stmt_ddeexecute` stores the command text in that map under a fresh handle, posts it, then erases it. None of this needs the rest of `Ui`. It needs the window layer only to list and find windows, post, send, register classes, and create and free handles.

I'll split it into a `Dde` struct that derives from `Subsystem`, registered in `make_subsystems` next to `Controls`. The fields drop their `dde_` prefix: `atoms`, `servers`, `server_windows`, `blocks`. A free accessor `dde(rt)` returns `rt.subsystems.get<Dde>()`, mirroring `ui(rt)`. It goes outside the anonymous namespace because other code, at least the registration side and probably whatever calls `add_dde_server`, will want it, and the header that `make_subsystems` includes should declare it.

I'm not doing the other obvious thing, which is to keep the fields on `Ui` and only group them into a nested struct. That would tidy the names, but the state would still live and die with the window subsystem. A separate subsystem matches how `Controls` was already split out. Everything that touches the window layer still goes through `Ui& u`: `u.layer.post`, `send`, `new_handle`, `free_handle`, `create_window` and `register_class`. Only the data moves. So `server_proc` takes both `u` and `x`, and the atom helpers switch to `Dde&`.

Teardown order is the edge case to think about. The comment in `make_subsystems` says the windows are added first so they go last, which means subsystems are destroyed in reverse order of addition. Adding `Dde` after `Ui` means it is gone before `Ui`. That is fine, because it holds only plain strings and handle values and owns no windows. The server windows themselves belong to the layer, and the layer still lives in `Ui`. One thing still needs a look: whether anything during `Ui`'s own teardown can dispatch a message to `server_proc`. That path would call `dde(rt)` after `Dde` is destroyed. `server_proc` checks the window index before it reads anything else, but `get<Dde>()` itself might fail. I should check what `get` does for a removed subsystem and, if needed, make sure server windows are not dispatched during shutdown. Also `stmt_ddeexecute` calls `dde(rt)` twice around `wait_for_answer`. That is harmless, since the reference is stable while the run lives.

Other places that touch the old `Ui` fields need updating too. Anything outside this file that reads `u.atoms` or `u.dde_servers`, such as diagnostics or a reset path, would break at compile time, so the compiler will find them. The new header `ui/dde_client.h` has to declare `Dde`, `dde()` and `add_dde_server`, along with the includes for `<map>`, `<vector>` and `gui::Handle`.

Tests should pin down behaviour that must not change. DDEINITIATE against a registered in-process server still gets a `DDE_ACK`. The application and topic comparison stays case-insensitive, and an empty atom still acts as a wildcard. Adding the same name twice with different case returns the same atom. DDEEXECUTE still delivers the exact text to the server and prints it to stderr. After the execute returns, the block entry is gone. A startup and shutdown test with a server registered should check that teardown completes cleanly in the new order.